Two robustness problems in document writing and font enumeration. Serializing a document whose XML text is bigger than a 32-bit signed length can hold passes a truncated size to the writer. Enumerating fonts without a font-face callback calls an empty callback. Both should fail cleanly with a logged error.

Right now Serialize takes the string from ToXml and casts text.size() straight to int32_t for WriteFile. For anything above the int32_t maximum that cast wraps or truncates, so the write gets a wrong length. The comparison with written is then against the same bad value, so it may not even report the failure. I'd rather check the size before casting than widen the WriteFile signature, since that interface takes int32_t and probably has other callers. If the size exceeds std::numeric_limits<int32_t>::max(), I log an error and return without writing. Exactly the maximum is still allowed. That needs the limits header.

In EnumerateFonts, onFontFace is invoked for every face without a check. An empty std::function would throw there. So I log and return early when it is empty. I'm leaving onFontClass as it is for now; it still needs a look. A test should cover the empty face callback. The size limit is impractical to exercise directly.